The desktop audio classes (the speaker player for messages and greetings, the live caller monitor, and the greeting recorder) each build their own Qt audio sink or source with their own format and error handling. That ties them directly to Qt Multimedia. Playback and recording should come from a single shared audio engine that may be missing at runtime. When it is missing, playing should fail with a clear reason and not stop the program.

At present the sound player header keeps an optional QAudioDevice, a QAudioSink and a QBuffer. In the source, playSamples picks the default output, checks it with AudioReason, converts the samples through ModemSound, and starts a sink. A queued stateChanged handler then tells whether playback finished or failed. The live player and the greeting recorder repeat the same pattern with QAudioSink, QAudioSource and converters. I want all of that behind the desktop audio module. DesktopAudio::instance hands out an engine, and the engine can be absent. So the player holds only a unique_ptr to a forward-declared SamplesOutput and creates it lazily in a private output() helper. That helper reports a problem string when the module cannot be had. setDevice and isPlaying stop being inline because they now go through the engine.

Edge cases come from the lazy creation. setDevice with no module quietly does nothing. isPlaying has to be false before any engine exists. stop must work when m_output is null. playSamples treats either the missing module or the engine's play error as a reason, and fail() emits unavailable with it. The engine's finished and failed callbacks go to the signals. Tests should cover four things: finished is emitted after playback, unavailable carries a reason when no output device exists, unavailable carries a reason when the module is missing, and stop after a failed start is harmless.